Some output devices take only one stream at a time. On such a device the silent hold stream this object keeps open makes opening playback fail. The one retry then fails too, because the hold is still open. When a playback open is refused, the retry should go through without the hold. The header comments should also say why the hold exists and that it is released in this case.

Today OpenOutputWithRetry calls backend_.OpenOutput and, if no stream comes back, calls it once more with nothing changed in between. OpenHold keeps a second silent output stream on the device, and the reason is to keep the device and the sound system ready, which is what a caller like Transport::PrepareOutput probably wants at first showing. On a device that allows one stream at a time, our own hold is the stream that makes it busy, so the retry is bound to fail. The fix is to call CloseHold between the first attempt and the retry. I considered closing the hold before every open, but that would lose the hold on devices that happily take two streams. The Transport test expects two open streams during playback and only the hold left afterwards, so the hold must stay in the normal case.

CloseHold runs only after a refused first open. The header comments for OpenPlayback and OpenHold need to say this, and the OpenHold comment should also state that the hold is not started. A test should open a hold, make the first playback open fail once, and check three things: playback succeeds, it starts, and only one stream remains open.